The parameter page of the object properties dialog keeps a writable pointer to the document's mnemonic tables, but it only reads them to build parameter choices. Mnemonic tables are becoming read-only along the query path. The page should accept and store a read-only view of the mnemonics so it fits that model and compiles against it.

SEDQ_PARAMETER_WIDGET takes an SDR_DATA_MNEMONICS pointer in its constructor and stores it in m_mnemonics. The page probably only consults the tables to offer and check symbolic values and never edits them. Several other places are moving to const: the properties dialog that constructs this page, SEDQ_OBJECT::get_bus_value and get_equation, and SDR_DATA_MNEMONICS::get_table and find_table, which now return const tables. Once the dialog passes a const pointer, a non-const parameter here no longer accepts it. So the constructor parameter and the member both become const SDR_DATA_MNEMONICS*, and the definition's signature has to match.

I could cast the const away at the dialog boundary instead. That would hide the read-only contract the rest of the chain now states, so I'd rather carry const through. Code that really writes tables, such as the mnemonic tests, reaches them through SEDQ_REPOSITORY::session rather than through this page. I still need to check that nothing inside the widget calls a non-const member through m_mnemonics. A build is the main check. The existing tests for the parameter page should keep passing unchanged.